The AED simulator does not answer the earlier-generation calibration commands (get 26 and set 27), so the host's calibration get and set cannot be tried without real hardware. It should keep a calibration block and answer both commands. From the command line, it should take the five values in the calibration file's order, a set status that refuses storing, and a device that stores each value one higher than it was sent. That way the host's checks of refused and mismatched sets can be exercised.

Today DeviceModel's Execute dispatches battery, identifier, user-info and fixture commands, but codes 26 and 27 get no handler. I want one ExecuteCalibration for both, since a get and a set both answer with the block the device holds. Bytes 0 to 123 are the stored words and bytes 124-127 carry a 32-bit status. That status is the configured calibrationStatus for a set and 0 for a get. A set copies words only when a data block follows and the status is 0. With the stores-other switch, each 16-bit word is stored plus one, so the read-back differs from what the host sent. The status bytes are never stored.

The model also needs a way to seed values. The file lists them as minutes, shocks/charges, standby days, phase 1 capacitance and ECG offset, which map to words 1, 0, 2, 16 and 17. So SetCalibrationValues takes them in file order. The command-line tool parses exactly five comma-separated signed 16-bit values and rejects empty or trailing parts. Tests should pin the word mapping, a refused set leaving the block unchanged, the plus-one read-back, and the status appearing only on sets.